Calling a member of an object whose class is declared in the page does not behave like calling one of the page's own procedures. The call passes through the generic automation path, so arguments arrive only as values: a ByRef parameter of a class method or property cannot change the caller's variable, and an array element passed ByRef is not written back. Calls into the page's own classes should bind arguments exactly as page procedures do. Objects that belong to a different run must keep working as before, and private members and argument-count errors should still be reported.

Today every member call first evaluates the object and then goes through `DispatchOf`, `GetIDOfName` and an invoke, even when the object is a `ScriptObject` of this page. `ScriptObject::Invoke` receives a `std::span<const Variant>`, so anything after that point sees copies. `CallProcedure` does accept `values` plus `refs`, but that does not help, because by the time a member call reaches it the caller's variables are gone. Only `CallWithArguments` binds ByRef properly, and only for plain calls to the page's own procedures. Locals live in two deques, `stack_` and `refs_`, and a frame finds its slots by a `base` offset, so `Slot` reads `*refs_[frame_->base + slot]`.

My plan is to recognise the page's own objects in `CallMember`, and for `Member` targets in `Assign`, before falling back to dispatch. In that case I call a path that binds arguments the same way `CallWithArguments` does. I cannot assume every `ScriptObject` belongs to this runtime, since one could come from another run. So the runtime takes a process-unique serial, `ScriptObject` stores the serial of the run that created it, and `OwnScriptObject` returns the object only when the two match. Objects from any other run still go through dispatch by value, which is correct for them.

To share the binding logic, I am pulling the ElementArgument handling out of `CallWithArguments` into `BindArguments` and `StoreElements`. Each element argument now carries its own value, so the callee can work on a copy that is written back afterwards. That keeps a ByRef array element from becoming a dangling reference if the callee resizes the array. I am also replacing the two deques with a single `LocalStack` whose slots each hold a `place` pointer. A frame then points straight at its slots, and `Slot` becomes `*frame_->locals[slot].place`. One ordering rule matters. Arguments must be evaluated, and `Slot(arg)` resolved, while the caller's frame is still current, because `Slot` depends on `frame_`. That is why `RunProcedure` takes a `bind` callback that fills the new slots before the frame is switched. Refs into the locals must also stay valid across deeper calls; I expect `LocalStack` to guarantee this, but I still need to check it.

`CallProcedure` becomes a by-value entry point for callers that have no expressions to bind, most likely `ScriptObject::Invoke`. It raises 450 when the argument count differs from the parameter count. On the object side, `ScriptObject` needs several helpers that both paths can share: `Member`, which applies the index bounds and the private-member check against the caller; `ProcedureOf`, which prefers Set over Let for a PUTREF, and reports wrong argument count for a put with no procedure and member-not-found otherwise; and `ReadField`/`WriteField` for fields, including indexed array fields.

There are several edge cases. A private member called from outside must still raise member not found, and from inside it must work when the caller is `this`. `o.field(i) = v` has to store into the array element. `Property Set` should fall back to Let when the class has no Set. A member call with the wrong number of arguments should raise 450, as a page procedure call does. Other callers of `CallProcedure` and of the old `ScriptObject` constructor need updating, and any code that touched `stack_` or `refs_` needs a look.

Tests should check that `obj.M x`, where `M` has a ByRef parameter, changes `x`. They should check that a ByRef array element passed to a method is written back, even when the method redims the array. They should cover private access from inside and outside the class, Property Let and Set with arguments, indexed field reads and writes, and the 450 error on an argument-count mismatch. Finally, deep recursion should keep locals and ByRef bindings correct, and objects from another run should still be callable through dispatch.